Footsteps and combo blows still sound mechanical. A walk's steps start at most 8 ms late, and a flurry's blows at most 3 ms, so in practice both land on the frame grid like a drum machine. When one kill fells two bankers, only one fall is heard, because the same sound posted twice at the same moment plays once. Steps and blows should come off the grid audibly, and each felled banker should fall with his own sound. The tests should pin this down, and they should follow the softer repeat level of the moves tick.

Right now the sound layer lets each play of a recording vary a little in pitch, level and start time. Steps use Vary(1.2, 2.0, 8.0) and combo cues use Vary(0.5, 0.75, 3.0). EveryFootstepOfAWalkDiffers asserts lateMs ≤ 8.1 for each step. Nothing tests how far apart the blows of a combo land, and nothing tests a kill that fells two bankers. Post drops a second post of the same sound in the same millisecond, so two PostFrameSounds calls for two bankers on the same frame produce one fall_thud. That dedup is the cause of the missing second fall.

For timing, I am raising the late window to 20 ms for steps and 25 ms for blows. Those values live in named constants in the sound code, and the step test's bound moves to 20.1 along with its comment. A wider random delay is the simplest way to break the grid without changing the animation frames. The other option the code suggests is to offset blows by frame, but that would stay deterministic and still sound like a pattern. For the double kill, I'm not removing Post's dedup, because it still guards against true duplicates. Instead PlayCues gives the second banker his own pass over the defeat cues: a semitone and a half lower, a little softer, and 70–110 ms later. Post now returns false for the dropped duplicate, and that is probably how the second banker is detected.

Edge cases come from the mixer and from mastering. Delayed bursts may overlap the next sound, so FindBurst in the new tests must start searching past the first burst. For the second fall I search from first.lateMs + 15 ms and check that the total offset lies in 70–113.1 ms, which leaves slack for the rounding of the search start. The second fall's length should be 480·2^(1.5/12) frames within 4%. Its level is measured at an expected gain of 0.85 and must land within 0.8 dB. The first fall must be no more than 3.1 ms late and within half a semitone.

For the flurry test I play the slap combo (index 5) frame by frame with kills::kFrameMs. I record the mix position at each frame listed in the script's blows array, then require exactly BlowCount positions. Each burst must be present and no more than 25.1 ms late. The spread between the earliest and latest blow must exceed 8 ms. That check shows the blows really come off the grid rather than merely being allowed to.

Other parts change alongside. Mastering now tames the attack of blows, fall_thud and the marker click with a look-ahead compressor, and it limits effects with that compressor instead of tanh saturation. Tanh stays for tunes and cues. The moves tick and marker click move to a feedback priority. The moves tick's repeat is no longer exactly half as loud, so TheMovesTickRisesAndStopsAtNone should use the shared kMovesTickAgainGain. Its second knock's expected gain is that value times 0.6, and the comment now says "softer" rather than "half as loud".

The tests should pin down three things. Step lateness is bounded by the new window. Combo blows stay within 25 ms and actually spread. A double kill yields exactly two heard falls with the stated pitch, level and delay relations.